The skin framework's types (Node, Color, VList, the listeners and the rest) sit in the global namespace, where they can clash with other code. Move the whole skin layer into its own `skin` namespace, and keep the tests that exercise it compiling and passing afterwards.

Right now the skin headers declare their classes globally. Forward declarations like `class Node;` and `class VList;` assume the global namespace. So do helpers such as `skin_bytes`, and this test helper's `element_test` namespace. Once the skin headers wrap their contents in `namespace skin`, the test helper's unqualified uses of skin types no longer resolve. The cleanest fix is to wrap `element_test` inside `skin` as well, so lookup finds those names without adding `skin::` everywhere.

Every header gets the same treatment: include SkinNamespace.h and wrap the body. That keeps things consistent, and it is probably where any namespace-wide declarations live. Forward declarations of non-skin types also need care. `PointerEvent` belongs in `foundation`, not `skin`, so it has to be declared outside the skin block. The real check here is that the test build compiles unchanged and the element tests still pass. Other test files that reference `element_test::` from outside `skin` probably need a look too.